The Python module still has no socket support. Users cannot get a socket state summary or list connections, TCP connections or UDP sockets. They also cannot look up a connection with get_connection_by_pid, get_connection_by_inode, get_connection_by_local_addr, get_connection_by_remote_addr or get_connection_by_state. The socket summary and connection result types are missing from the module as well.

These should be exposed alongside the existing CPU, memory, disk and process APIs. Each must sit at its set place in the module's public order, because that order is part of the interface users see.

Right now the module registration lists nine classes in kClasses and ten functions in kFunctions. Both are fixed-size std::array declarations with explicit counts. Above them sit comments naming what is still to come and where each entry belongs. Entries are appended to __all__ in array order, and that order is part of the module's interface.

The socket binding side is ready to hook in, so I need to include its header and insert its entries at their places. The comment says the socket state summary and socket connection types go before py_process_info_type. The socket summary, get_connections, get_tcp_connections and get_udp_sockets functions go before get_processes. The get_connection_by_* lookups belong in the group before start_tracking_children. The other entries in that group, such as get_process_io and list_dir, are not ready yet, so for now the lookups sit directly before start_tracking_children.

Bumping 9 to 11 and 10 to 19 by hand is fragile, because every area that lands has to touch the count again. I'll let class template argument deduction size the arrays instead. std::array's deduction guide takes its arguments by value, so the type getters decay to function pointers and the &..._def entries deduce to PyMethodDef*. Deduction only works if every element has exactly the same type, so a mismatched getter or def fails to compile, which is the check I want. I'm leaving the TypeGetter alias in place since other code may still use it.

The long "still to come" lists go, replaced by one line saying the order is part of the interface and each area inserts at its place. I'm also dropping the clang-format off/on guards and accepting the formatter's column packing for the class list. The function list stays one entry per line, which is easier to read.

Elsewhere, the bindings are moving to a shared fastcall helper instead of repeated double reinterpret_casts, and the platform layer gains a host IP helper plus an ERROR_NOT_SUPPORTED message. A test should check the full __all__ sequence, not just membership, so a misplaced entry shows up. It should also check that every new name resolves to a callable or a type.